The Strojovna scene cannot be reached by name. The game looks scenes up by string, but the scene table never registers "Strojovna", so anything that asks for it, such as a transition, a saved position or a test, gets no factory. Please register it alongside the other scenes. While doing so, order the registration list in a sensible sequence, since it is currently scattered, and make sure every scene the table refers to has its header included here directly rather than picked up by chance.

`registerSceneClasses` builds a small `add` lambda that calls `game::Kelpmoor2::registerScene` only when `hasScene(name)` is false. It then registers each scene by a string name with a factory that wraps `lang::make<T>()` in a `lang::Ref<Scene>`. Strojovna has no entry, so a lookup of that name has nothing to build. That is the whole cause. The fix is one more `add` call plus an include of `scenes/Strojovna.h`. I want it registered through the same `add` path as the others so the `hasScene` guard still applies. That keeps repeated calls to `registerSceneClasses`, or an earlier registration made elsewhere, harmless.

The list order looks arbitrary today. Budoar, Planina and Majak sit up near Logo, away from their neighbours. I'll move Strojovna, Budoar and Planina after Kanalizace, and Majak between Nora and Tuleni, so the list probably reads in play order. Because of the `hasScene` guard and the keying by name, the order should not change behaviour, unless `registerScene` or a caller walks the registry in insertion order. That still needs a look before I rely on it.

On includes, the factories name `Logo` and `Poklop` as well as `Strojovna`, so I'll include `Logo.h`, `Poklop.h`, `Majak.h` and `Planina.h` in one sorted block and drop the scattered `Majak.h` and `Planina.h` lines near the top. `Les.h` and `Nora.h` already appear in the existing list, so the new block repeats them. That is harmless if the headers have include guards, which I should confirm. I could also tidy the older entries later.

For tests, a check should pin down that after `registerSceneClasses` runs, `hasScene("Strojovna")` is true and its factory yields a non-null scene. It should also confirm that calling registration twice does not fail. The scene tests are moving from `dragToPoint` to `dragTo` in their `dragOnto` helpers in the same effort. A Strojovna scene test would probably use the same helper shape.